Data members in the rendering and test-support classes still use a trailing underscore (pen_, calls_ and so on). The rest of the project is moving to a single naming convention that marks data members with a leading prefix instead. The recording canvas used by the drawing tests should follow that convention, like the Qt canvas, the Qt dialog and the view transform. Nothing should change in behaviour: tests that inspect recorded canvas calls must keep working exactly as they do now. A consistent style makes members easy to tell apart from locals and parameters across the codebase.

RecordingCanvas is a Canvas implementation for tests. It keeps the current drawing state in private members: pen_, rasterMode_ (defaulting to RasterMode::Copy), font_, textColour_, and the call log calls_. Every override such as SetPen, SetRasterMode, SetFont and SetTextColour updates the matching member and then calls Record, which copies the whole state into a fresh CanvasCall and appends it to calls_. GetRasterMode, Calls, CallsOf and ClearCalls read or clear these members directly. Nothing here is broken. The only issue is that the trailing-underscore style no longer matches the m_ prefix the project is adopting.

I am doing a pure rename inside the class: m_pen, m_rasterMode, m_font, m_textColour and m_calls. I am leaving the public surface alone, so Calls, CallsOf, Texts, ClearCalls and the overrides keep their names and signatures, and test code that uses the canvas needs no edits. I am not adding accessors or restructuring Record, because that would mix a behavioural change into what should be a mechanical one. The default initialiser for the raster mode stays RasterMode::Copy, so a fresh canvas still records Copy until told otherwise.

The rename is local to the class. Every use of the old names is in a method body, so the compiler will catch any reference I miss. There is no shadowing risk: parameters such as pen, mode, font and colour differ from the new prefixed names, and that difference is one of the reasons for the convention. The same pass runs through QtCanvas (both header and source), QtDialog's members and ViewTransform's members, so the style lands everywhere together. The view-transform tests also switch to its lowercase accessors and drop an include of the recording canvas header they do not seem to use. I still need to check that nothing else pulls that header in only through that test.

No new test is needed, because behaviour does not change. The real check is that everything builds and the existing drawing tests still pass unchanged. Those tests rely on each recorded call carrying the pen, raster mode, font and text colour that were current when it was made, and on ClearCalls emptying the log while keeping that state.